Saving courseware currently writes straight into the folder the learner picks, with no check that the disk can hold it. A large file on a nearly full disk fails partway and leaves a confusing error. The download should check for enough free space before writing each part and stop with a clear "not enough disk space to save courseware" message. The request should also be built with the configured service endpoints.

Today the `chosen` callback in `MacBridge::downloadResource` reads the session token at confirmation time. It builds the request from only the URL, token and `coursewareTimeout`, then calls `http->downloadTask` into the destination's parent folder. Nothing asks whether that folder has room. The HTTP layer can now take a further callback that it calls with a byte count before writing: the full Content-Length when the size is known, or 1 MiB steps for a streamed body. If that callback throws, the download ends with the thrown error and the temporary file is removed. So I'll compute `folder` once and pass a lambda that calls `CoursewareDownload::requireRoom(folder, bytes)`. That lambda probably goes through the disk-space helper's courseware-specific message.

`CoursewareDownload::request` now also takes `endpoints`, probably so it can decide whether the URL belongs to the service. So I capture `environment_.endpoints` by value alongside the other environment pieces, and `weak` keeps the bridge uncaptured. The completion path stays as it is: finish the result, post to the main queue, then post the event if the bridge still exists. Tests at the session level should pin down which byte counts are asked for, and that a refusal surfaces as the download's error with the folder left empty.